In the column dialog's preview, a semicolon-separated file shows each header line as one single field, because the preview splits at tabs or commas only. The preview should split a line the way the file reader does, so users see the same columns they will actually get.

Right now showPreview takes the chosen source line and hands it to data::detail::splitFields. It uses a tab as the delimiter when the line contains one, and a comma otherwise. The comment I am adding states the reader's rule: tabs first, then semicolons, then commas. So a semicolon file, common where the comma is the decimal mark, comes out as one long name in the preview, even though the reader splits it into columns. The preview then disagrees with what gets imported. I will write the three-way choice out inline next to the call, with a comment that ties it to the reader's order. The reader's own selection logic probably lives elsewhere and still needs a look. If it can be reached cleanly, calling it would keep the two from drifting apart.

The order matters. A tab-separated line that also contains semicolons must still split at tabs, and a semicolon line with commas inside its fields must split at semicolons, not commas. The choice is made per line from that line's own characters, the same as before. A test should pin down all three cases: a tab line with a stray semicolon, a semicolon line containing commas, and a plain comma line. Each should produce the field names the reader yields.